When an examiner ticks more than one referral reason, the report leaves out every reason's detail paragraph. Only the facts paragraph appears, so lists filled in on the school, language, physical and other tabs never reach the report. Each ticked reason that has a list should get its own detail paragraph, however many reasons are ticked.

Right now WriteReferral writes the facts paragraph and then stops early in two cases: when the reasons text is empty, or when NamesSeveralReasons finds a comma or " and " after the first character. That second guard is the cause. It treats the joined getter text as a signal that no detail belongs in the report, so a client referred for both school and language problems loses both lists. I'm dropping the guard and keeping only the empty check. The loop over keys.details already requires the reason to be ticked and its list to be given, so nothing else needs to gate it. Sniffing the text was fragile anyway. A test even had to make sure "legal issues (sandbox)" didn't count as several reasons.

Once NamesSeveralReasons is gone, its header declaration and its test go with it, and the header comment has to describe ticked reasons instead of a single reason. The referral test should pin down that two and three joined reasons each produce their ticked categories' keys in the usual order, for example INTR1030, INTR1002, INTR1003, INTR1011. It should also check that empty reasons still produce no detail, even when a category is ticked and listed.